When the lab folder holding the results file cannot be written by the student's account, a student can still start a game, play it to the end, and only then does recording the grade fail. The grade is lost, and since nothing was recorded, the same student can sit the lesson again. A new game should refuse to start when its result could not be written later. It should show the student a message naming the file or folder at fault and telling them to see the teacher. The check itself must leave the folder and the results file exactly as they were.

Today a new game only checks whether this student already has a recorded attempt; if not, it starts. Nothing asks whether the results file can be written until the write at the end of the game. In a folder the student cannot write, the whole game is played and then the write fails. No record exists, so the refusal of a second attempt never triggers. The fix is to ask, before the game starts, whether the later write would succeed, and to stop with a clear reason if it would not.

I'll add a results-side function that returns an empty text when a record can be written, or a short reason when it cannot. New game will wrap that reason in a message telling the student to contact the teacher. Permission bits from QFileInfo are tempting, but they say little on network shares, under ACLs, or for root. So the check should try what the write itself does. The write makes a new file beside the old one and swaps it in; in a folder closed to writing, it rewrites the file in place. So I first try a QTemporaryFile in the same folder, which deletes itself. If that fails and the file exists, I open it read-write without truncating, which changes nothing. If both fail, the reason names the file when it exists and the folder when it does not. A path that exists but is not a file, such as a directory, gets its own reason before any probing.

Edge cases follow from that order. A missing file in a writable folder is fine, because the write will create it. A missing file in a read-only folder names the folder. An existing writable file in a read-only folder is fine, because it can be rewritten in place. A read-only file in a read-only folder names the file. Paths are shown with native separators, so the student reads them the way their system writes them.

The tests need a folder that really refuses writes, and root ignores file permissions. This test file already has a helper that drops the permission-override capabilities on the current thread while it is alive. The whole-game test needs the same thing, so I'm moving the helper into a shared test utility header and using it from both places. Where permissions still do not apply, such as on some platforms or filesystems, the tests try writing a probe file first. If that succeeds, they restore the folder and skip rather than report a false failure.

The results test should pin down each case and its exact message. It should check that the existing file's bytes are unchanged after probing. It should check that neither the lab folder nor the main test folder holds any file besides the results file afterwards, so no temporary file is left behind. It should also cover the case where the results path is a directory. Permissions must be restored before the assertions, so that a failure does not leave an undeletable folder.

The whole-game test should show that, with a read-only program folder, starting a game reports the expected error text naming the folder. It should also show that the game never really starts: the answer buttons stay hidden, the game timer is not running, the gong is not played, and no results file appears.